The curl-based HTTP transfer's run routine is one long function. It creates the output file, initialises the handles, works out the proxy, sets every option and callback, and drives the transfer. That makes it hard to read and change. It should be split into focused steps that behave exactly as they do today.

In the CurlHttpTransfer class, `run(Run& r)` is the only private worker. In the implementation it opens the local file, calls `curl_multi_init` and `curl_easy_init`, and then sets each easy option through a `set` helper that records the first failure in `setup`. Proxy selection and the transfer loop sit inside it too. I want the header to declare two static or member steps next to `run`. `configure` takes the run and the resolved proxy and returns a libcurl code, 0 when everything was set. `perform` drives the transfer and returns the code and text, or {0, ""} on success. I want that pair so the error text travels with the code. `run` can then call `on_error` and throw `TransferError` in one place, the way `fail_now` does now.

The header needs `<optional>` for the proxy argument and `<utility>` for `std::pair`. Proxy resolution gets its own free helper in the source file. An empty string means no proxy, and nullopt means libcurl should read the environment; that distinction must survive the split. A test should pin down that Direct, Manual (host with or without a port) and System (with or without `system_proxy_`) each set the proxy as before. It should also check that setup and transfer errors still reach `on_error` with the same code and text.